The command-line commands (quotes, update check, public snapshot) each block on their async work by calling QCoro's waiting function directly. We want every command to wait for a task the same way, through one shared place. That way, how the CLI blocks on async work can be set or changed once, without editing each command.

Today `quotes` builds a task with `quoteAll(args)` and blocks on it with `QCoro::waitFor`. It then prints one line per symbol, either the change and percent or "no quote". The update check and the public snapshot command block the same way inside try blocks that catch `Error`. The waiting is copied into each command, so any change to how the CLI drives the event loop while it blocks would have to be made in every file. I'll put that waiting behind a single CLI header with one function. Each command includes it and wraps its task the same way. The call sites stay one-liners and the result types are unchanged.

The important constraint is that the helper must behave like the direct call for callers. It has to return the task's value unchanged and rethrow the task's exceptions, so the `catch (const Error&)` blocks in the other commands still turn failures into status messages or stderr output. I still need to check that the helper does this. In `quotes` the result list must still line up with `args` by index. A test should pin down the printed output for a mix of quoted and unquoted symbols, and show that a thrown `Error` still reaches the callers' catch blocks.